The sensor conversation and sensor window depend on the whole application state, which pulls app-layer headers into the sensor code. They should depend only on the session data they actually use. That keeps the sensor layer independent of the app layer and makes it easier to test on its own.

Right now SensorConversation takes an app::AppState reference and touches only a handful of its members. It reads Identity (FwVersion and DeviceType), clears it every identity cycle, reads StringTable for the missing-sensor text, and clears FlagExitProgram when the sensor has gone. Holding the full app state means the sensor layer includes app/AppState.h, which is the wrong direction for the dependency. I'll make it hold a sensor::SessionState instead, with clearer names: identity, firmwareVersion, type, texts, and endWithSensorWindow. Behaviour must not change. Missed-identity counting, closing the window, and the request sent each cycle should stay exactly as they are.

Other code has to change with it. FormRadarZel constructs the conversation, so it takes the session too. There, SelDevice = 1 becomes an ActiveWindow::Sensor value. SensorWindowOpener moves into sensorwin, FillParamLists takes texts::StringTableEntries, and Application and the placeholder window in the tests move to the new member names. AppState probably has to provide or become the session type; I still need to check that. A test should pin down three things: endWithSensorWindow goes false and the window unloads after the closing threshold of misses; the identity is cleared every cycle; and the parameter write uses session.identity.firmwareVersion.